The front-end print test covers an lpoptions instance only when it is named with -d. It never checks the common case where the user has set an instance as their default in lpoptions and runs print-dialog with no destination at all. That job should go to the default instance, carry that instance's options, and take none of the queue's own lpoptions defaults, such as its copies. This should be checked through both the scripted and the GTK front end. The lpoptions and GTK-tab checks are also spread across separate, partly overlapping test suites, which makes them harder to follow.

Each PrintCase in this parameterised test runs through both front ends, scripted and GTK. It carries the user's lpoptions file, a destination, the panel's script, optional key presses, whether the dialog prints, an expected copies string, and the options and keys the captured job must hold. The print helper always passes "-d" with c.destination. So does the second run, the scripted one whose settings file is compared with the first. The LpoptionsInstance case names "Office_MFP/duplex" outright, so a user who has only marked that instance as Default in lpoptions, and gives no -d, is never tested.

I want LpoptionsInstance to describe that user. Its lpoptions will keep "Dest Office_MFP copies=3" for the queue and turn the instance line into "Default Office_MFP/duplex sides=two-sided-long-edge". The destination will be empty. The expectations stay the same: sides arrives as two-sided-long-edge, the job is "not held", and it still lands in Office_MFP's capture, since the instance belongs to that queue. Copies must be "1", which pins down that the instance does not inherit the queue's copies=3.

To get there, an empty destination has to mean that no -d is passed at all. Passing "-d" with an empty string would be a different and probably invalid request. I'll add a small member, withDestination, that puts "-d" and the destination at the front of an option list only when the case has one. Both call sites will use it: the print with --settings and the scripted rerun with --job-name. That keeps the two runs on the same destination choice, so the settings comparison stays meaningful. Adding a special case inside print alone would leave the scripted rerun out of step.

The copies field can go. Every printed case expects "1", and the Cancelled case only held an empty placeholder because the copies check is never reached when nothing prints. A fixed EXPECT_EQ on "1", with a message saying it is not the queue's own copies=3, states the intent more plainly than a per-case string. Cancelled keeps "Office_MFP" as its destination. I'll also comment that an empty destination means the user's default, so the convention is visible where the field is declared.

Other suites overlap with this one. One has a separate LpoptionsReachTheJob parameterisation with a DefaultInstance case and a PanelKeyWins case. The GTK suite parameterises its tab choices through a ChoiceCase carrying lpoptions and a destination it never varies. With the default instance covered here through both front ends, I'll remove the lpoptions cases from the other file, along with its waitFor helper and chrono include if nothing else uses them, and update its header comment. The GTK tab check can become a plain TEST_F. Whether the panel-key-wins behaviour is still checked elsewhere needs a look before I drop it. FailureCase's unused destination field goes as well, and so does GtkDialogFixture::pressPrint, if nothing calls it any more.

The test should pin down four things. With no -d and a Default instance in lpoptions, the job reaches Office_MFP. The instance's sides value arrives. The queue-level copies=3 does not arrive, leaving copies at 1. The GTK and scripted front ends produce the same settings file in this default-destination path as they do when a destination is named.